The test/development entry point for the MCP program reads its environment variables and command-line arguments as raw narrow strings. On Windows those are in the ANSI code page, so a config folder, pipe path, run folder, account name or argument that contains non-ASCII text comes through garbled or names the wrong path. Everything should be read as UTF-8 text and turned into paths without loss, so this entry point behaves the same as the installed program.

Today this main takes MIRELOT_CONFIG_DIR, MIRELOT_BROKER_PIPE, MIRELOT_RUN_DIR and MIRELOT_BROKER_ACCOUNT through std::getenv as const char*. It builds std::filesystem::path straight from them: the pipe is assigned to endpoint, and the run dir and config dir go into endpoints::broker and registry::files_in. It passes argv to run_program as std::strings. On Windows a path built from a narrow string is read in the ANSI code page, and getenv/argv give ANSI bytes, so non-ASCII names are lost. The program's own mcp::main now uses platform::environment::arguments, and other entry points such as the test broker do the same. Their environment reads go through platform::environment::variable, and paths are made with platform::fs::path_from_utf8. This entry point should match them rather than keep its own getenv calls.

So I read each variable as an optional UTF-8 string from environment::variable. Then I build the pipe and run-dir paths with fs::path_from_utf8, which widens exactly on Windows and takes the bytes as they are on Linux. I hand the arguments over as environment::arguments(argc, argv). Whether registry::files_in takes a string or a path with its own conversion needs a look, because I pass it the string. Unset variables must still fall back to endpoints::broker() and broker_account(), and the std::_Exit ending stays. A test should set a non-ASCII run dir or pipe and check that the endpoint path matches the UTF-16 form on Windows.